Attribute access on a Vox object builds a Vox_Code directly instead of calling the class. That is only correct while Vox_Code(name, tcl=...) would run the stock code. Today this module checks that with its own hand-written cache. Sibling modules have their own, differently written checks for the same idea, so the rules differ from one to the next and are hard to trust. The shortcut should rest on the same shared check the other modules use. It must fall back to the normal call whenever the class has been patched, and behave exactly as before when it has not.

Vox.__getattr__ has a shortcut. When the Vox_Code it finds is our own class, it allocates the instance with tp_alloc and fills in tcl and cmd itself, skipping the argument binding of a real call. It decides whether that is allowed through stock_code_class. That function checks three things: tp_new is object's, __init__ on the type is the g_code_init pointer saved when the method was defined, and __setattr__ resolves to the same thing as on object. It caches the answer in two function-level statics keyed on the type's version tag, and only while the tag is valid and nonzero.

This check works, but it is one of several hand-rolled variants. Each sibling module but NestMap's has its own. The TclCommand one also checks the metaclass, tp_setattro, the MRO and __new__. The listify one checks the instance dict for protocol names. The Vox_Code one checks none of those. g_code_init is also only a borrowed pointer, "kept by the class". If someone replaces Vox_Code.__init__, the old function can be freed and its address reused, so an identity comparison against it is fragile. The other modules are moving to the shared vt::FastGuard, and I want Vox_Code to follow so the rules for "Python would run exactly this code" live in one place.

So I drop g_code_init and stock_code_class. I keep g_VoxCode, because the shortcut still has to confirm that the class found in the module globals is ours. Next to it I add a g_code_guard. Once the class is built and its proxy getattro installed, I initialise the guard on the Vox_Code type with no names in the first list, __setattr__ in the second, and the trailing flag set, as NestMap does. The __init__ definition no longer needs its return value captured. I am relying on the guard to record the class's stock state itself. With the flag set, that probably includes tp_new and __init__, which I no longer name. I should read FastGuard's init to confirm that before trusting it. At the call site, the condition becomes the identity test plus g_code_guard.type_ok on the type. The body that allocates and fills the instance stays as it is.

I use type_ok rather than ok because the instance does not exist yet. There is no per-instance dict to inspect. Only the class has to be unchanged. Keeping the identity test on g_VoxCode also means a subclass or a replacement bound to the name Vox_Code still takes the normal call path.

Edge cases. The guard initialises after the class is complete, so no Vox lookup can consult it before that. Assigning __init__, __setattr__ or __new__ on Vox_Code later bumps the version tag, and the guard has to notice and refuse. Restoring the originals should let the fast path come back if the guard re-validates, but falling back for good would also be correct. If the type has no valid version tag, the guard should answer no, or recheck every time, never reuse a stale yes.

Tests should cover both paths. Unpatched, v.foo on a Vox returns a Vox_Code whose tcl and cmd match what Vox_Code("foo", tcl=...) gives. If Vox_Code.__init__ is replaced with a recording wrapper, attribute access must call it. The same goes for a custom __setattr__ that intercepts the tcl and cmd writes. After each patch is undone, results must still be correct. Rebinding Vox_Code in the module to a subclass must also route through the subclass.